At the station, every plugged logger is updated even when it already runs the newest image for its class, which wastes time and erases it for nothing. Operators want a station option (--skip-current) that leaves such loggers as they are. These loggers should still count and show as a PASS, marked "already current", with their own tally in the counters. A logger held at an older image by its platform should still be updated.

Today a unit's result has only the kinds Pass, Fail, Unplugged, Stopped and BusyElsewhere. kindOf treats only an outcome of 0 as Pass. A session that ends with the engine's AlreadyCurrent error would land as Fail. I want that outcome to count as a PASS, because the logger is fine. It is not the same as a real update, though. So UnitResult gets an alreadyCurrent flag and Counters gets an alreadyCurrent tally beside passed. I keep total() unchanged, since these units are already counted among the passed, and counting them again would double them. The station text also gets a fixed "already current" string, so the console line, the JSON record and the recorder all name the case the same way instead of showing the engine's final message.

In resultOf, imageVersion must stay "-" for such a unit because nothing was written, and the text must be the new constant. The recorder's text callback needs the same check. A test should pin these down: an AlreadyCurrent outcome gives kind Pass with alreadyCurrent set, imageVersion "-" and text "already current". Passed and alreadyCurrent should both increase, total() should not count the unit twice, and an ordinary pass should leave alreadyCurrent false.